The check/radio box tri-state type is a plain unscoped enum with prefixed names (cbUnchecked, cbChecked, cbGrayed) that leak into the lq namespace and convert silently to int. It should become a scoped enum with unprefixed members, so state values are type-checked and read clearly at call sites.

Today TCheckBoxState is an old-style enum whose cb-prefixed enumerators sit directly in namespace lq. The prefix exists only to avoid name clashes, and the values convert implicitly to integers, so a stray comparison or assignment with an int or another enum's value would compile. Turning it into an enum class named CheckBoxState with members Unchecked, Checked and Grayed fixes both problems at once. The prefix becomes redundant because every use is qualified, and implicit conversion goes away. This also matches the bevel style in the tests, which is still written bvNone and becomes BevelStyle::None. The behaviour must not change. The default State_ stays unchecked.

Every use has to be updated together: the State/SetState signatures and the State_ member in the header, then SetChecked, SetState, CheckImageRect, PaintFlatDefault and mouseReleaseEvent in the implementation, plus the tests. Anything else that stores the state as an int or streams it will stop compiling and probably needs a look. The existing tests should keep pinning the click cycle of unchecked, grayed, checked, unchecked, and the rule that SetChecked(false) leaves a grayed box grayed.